A Control-click on a free-style photo album in the page canvas opens nothing. The album knows which photo lies under the point, but the canvas hit test only asks style elements. A Control-click should open the clicked photo for editing, because photos are what users mostly edit.

Today XmlCSS::objectForEditingAtPoint returns an XmlCSSPtr. It walks its style children last first, returns the first non-null answer, and returns nothing when the receiver is not visible. The editable override in the other class falls back to returning itself, cast to XmlCSS. An XmlPhoto is probably not an XmlCSS, so the album cannot give its photo back through this virtual, even though photoForEditingAtPoint already finds it. I'll widen the return type to XmlBasePtr everywhere. I won't add a separate photo-specific virtual, because the canvas just wants "the thing to edit", whatever type it is. The override then returns sharedFromThis() without the cast, and the recursion in the base holds an XmlBasePtr.

XmlWebPhotoAlbum gets an override that forwards to photoForEditingAtPoint. The header comments should describe the Control-click meaning. The callers that expect XmlCSSPtr still need a check. A test should pin that a sheet-level call at a point over a photo returns that same photo through the template.